The command log often names the wrong action. Labels for outgoing commands sit in one process-wide queue per command code. Every transmit line shows the oldest waiting label, not the label of the frame that was just sent. So sending "Pitch down", "Pitch down", "Stop motion" logs three pitch-downs. Replies are also paired with labels purely by order, and a label can be left behind by a send that never happened.

Each transmit and reply line should name the frame it is actually about. Identical repeated replies should collapse into one counted line. Tests should no longer need to clean up shared state.

Today a command group pushes its action label into the `CommandLabelRegistry` singleton and then calls `sendCommand`. `CommandLoggers::onCommandSent` only peeks at the head of that code's queue, so it always prints the oldest label still waiting. `onAckReceived` takes the head. With several sends of the same code in flight, every transmit line repeats the first label, and each reply is paired with a label only by arrival order. The queue is process-wide, so every test file needs a `drainLabels()` loop over a hand-kept list of codes in `init` and `cleanup`. A send that fails or is never made can leave a stray label for the next reply. The root cause is that the label and the frame travel separately.

I want the label to go with the frame. `sendCommand` gets a label argument, and `commandSent` carries it through to the logger, so the transmit line uses exactly that frame's label. It falls back to `commandDisplayName` when the label is empty.

For replies, the logger keeps its own per-code list of unanswered frames, each with its sequence number and label. I decode the sequence number from the sent bytes, trying a short frame and then a long frame, and use -1 if neither parses. A reply that echoes a known sequence number answers that frame. Otherwise the reply answers the oldest unanswered frame of the code. With nothing pending, the line uses the code's own name.

Keeping this state in the logger, instead of fixing the registry to take on send, ties its lifetime to one `CommandLoggers` object. That removes the cross-test leakage, and the registry can go entirely.

There are several edge cases:
- Each code's list is capped, and the oldest entry is dropped, so a camera that never answers can't grow the list without bound.
- When the link reports closed, the pending lists are cleared, since later replies answer nothing sent before.
- A frame that is refused because the link isn't open must not wait for a reply. I still need to check that `commandSent` isn't emitted on that path and that only the drop is reported.
- Repeated identical reply lines collapse into one line with a count. Transmit lines also collapse for things like a time sync that is resent while the camera is silent. Speed control stays excluded from the user log as before, though its debug line still carries the label.

Other code has to follow. Every command group call site passes its label to `sendCommand` instead of pushing it. `onAckReceived` gains an optional sequence parameter, and whoever parses incoming replies should pass it along when the camera echoes one; that wiring still needs a look. The group tests switch from reading the registry to spying on `commandSent` and checking argument 3. The download-refusal tests seed labels by actually sending, which also covers the empty-label fallback to "Download media file".

In this file, the raw-capture test sends with the label directly and drops the peek assertion. The new `eachLineNamesItsOwnFrame` test pins the behaviour down on code 0x0010. It sends "Pitch down" twice and then "Stop motion", reading each frame's sequence number from byte 4 of the written frame. Then it checks that:
- the debug line for the last send names Stop motion;
- a reply echoing the stop's sequence names Stop motion first;
- a reply with an unknown sequence and then one with none both fall to Pitch down, producing exactly one new line ending in "(×2)";
- one more reply, with nothing left pending, names "Gimbal speed control".

Finally, a send on a closed transport still logs "Did not send Range again — Link is not open".